Several sources no longer match the project's formatter layout. Some error constructions carry continuation lines indented to odd depths, long stream expressions are wrapped unevenly, and a few lines run past the column limit. In this test file, rows in the German error test data and one Error initializer are wrapped differently from how the formatter would lay them out. The sources should match that output so formatting checks pass and later diffs show only real edits.

The German error test builds each QTest::newRow with a chain of insertions. Where the first operand fits on the row line, it keeps the following operands aligned under it. In errorsInGerman, the Error brace initializer is split across two aligned lines. None of this changes behaviour. It is only layout that differs from the formatter's current choice, which here breaks after newRow(...) and continues the chain on indented lines, and breaks after the opening brace of the initializer. Other files show the same drift, with deep leftover indentation under return Error{...} and chained append calls that run past the column limit. The fix is to apply the formatter's layout across the tree rather than hand-tune single lines, which would drift again.

The values and their order must stay exactly as they are, including "file missing" still passing ErrorCannotOpen as its step and the others passing read. In the Error initializer, the empty values brace stays in its place. Because nothing semantic changes, the existing data-driven test should pass unchanged. What pins this down is the formatter's check mode reporting these files clean, along with a normal build and test run showing no difference.